The mesh and point file loaders print their problem reports on standard output: negative counts read as 0, dropped triangles, and files that end early. Standard output also carries the actual results, such as the name of each mesh as it is read. Anyone who pipes or captures that output gets warnings mixed into the data and cannot tell them apart or separate them. The diagnostics should go to the error stream so that standard output holds only the loader's normal listing. The wording of the messages should stay as it is.

Today every complaint in this loader is written with std::cout. That covers usableCount's note that a negative count is read as 0, readMeshBody's report of triangles dropped for naming vertices outside 1 .. vertexCount, loadMeshFile's two messages for a file ending inside a mesh name or inside a mesh body, and loadPointFile's messages for a file ending before the point count or partway through the points. The same stream also gets the one line of real output, the mesh name that loadMeshFile prints before reading each body. A consumer reading the name list therefore sees stray warning lines wherever a file is damaged.

The fix is to switch those diagnostic writes to std::cerr and leave the mesh-name line on std::cout. I am not adding a logging helper or a verbosity switch. The messages are already complete sentences prefixed with the path, so changing the stream is enough, and the wording and the std::endl flushing stay exactly as they are. Keeping std::endl on cerr is redundant but harmless, and it keeps the lines identical in form. Ordering between the two streams may look different in a terminal when one is buffered and the other is not. Since both flush per line, that is acceptable. openDataFile probably reports its own failures as well, and I still need to look at it and any other loaders in the project so that all error reporting lands on the same stream. Scripts or tests that currently grep stdout for these warnings will need updating.

A test should feed a truncated mesh file and a point file with a negative or short count, capture both streams, and check two things. Stdout should contain only the mesh names that were read, and stderr should carry the path-prefixed messages with their counts unchanged. A clean file should produce nothing on stderr.